When a sync would delete a large share of the destination, the yes/no confirmation looks like any routine question and pressing Enter may confirm the deletion. It also fails to say which destination is affected. The box should warn, name the destination, and make Enter answer No.

Right now AskYesNo takes only a title and text. It copies the stored questionHandler under handlerMutex and calls it with those two strings, returning false when no handler is set. A caller therefore cannot ask for a warning icon or a default button. I am adding a QuestionLook parameter to AskYesNo and to the handler signature. AskYesNo then passes the look straight through. GuardDeletions will pass a warning look whose default is No, and its text will include job.Destination.

Existing handlers and tests are written against the two-argument form. So I am keeping a SetQuestionHandler overload that takes a two-string std::function, wraps it, and ignores the look. An empty function clears the handler. I also want an explicit nullptr_t overload, because a plain nullptr would probably be ambiguous between the two function types. The GUI responder's AnswerQuestion needs the look as well, and the UI tests reset whether boxes are shown on an invisible display. The delete-guard test should record the look and check three things: the question warns, it defaults to No, and its text names the destination.